The test utility header's formatting doesn't match the project's style. The comments on the ChildResult fields are padded to a wider column than the formatter produces, and TempDir's private section has no blank line before it. Make it conform so formatting checks pass and diffs stay clean.

In the testutil namespace, the ChildResult struct has four members: status, signal, out and err. Each carries a trailing comment. Those comments are pushed out with extra spaces instead of sitting two spaces after the longest declaration, which is what the formatter aligns to. In TempDir, the private access specifier comes right after the file() accessor with no blank line in between, while the style puts a blank line before an access specifier. The header probably fails an automated format check, or at least gets rewritten whenever someone runs the formatter on it.

This is purely whitespace. I'll tighten the comment alignment to two spaces after the longest member and insert the empty line before private. No declarations, default values (status of -1, signal of 0) or comment wording change, so behaviour and ABI stay identical. Running the formatter over the file is the only check that matters. Other headers may need the same treatment, which is worth a look.